When several workstations start together after a program update, each tries to upgrade the shared database on its own. Only one should bring the schema up to date, and the others should wait, be told why, then find it current. On the server, a step that only builds indexes should not hold the tables meanwhile. The window should show which step of how many is running.

Today `schema::upgrade` reads the version once, then reads it again before each step it would apply, to skip steps another workstation has applied meanwhile. It runs each step in its own transaction under an `AttesaLunga`. Nothing stops two connections from racing on the same step. An index step also locks its tables for its whole length, and the user sees no note of what the start is waiting on. I am adding `prendiAggiornamento`/`lasciaAggiornamento` to `Engine`. They do nothing on a file, because each step's write transaction already keeps other writers out. The server holds a lock, kept in a counter so the holder can take it again. I take it through an RAII guard only when there are steps to do, then read the version again under the lock. `indiciSenzaBlocchi` runs a step made only of index statements outside any transaction, and `upgrade` then writes the version in a transaction of its own. It returns false for any other step, which then runs as before.

The header comment describing upgrades needs this too. A test should start several connections against an old database at once. It should check that every step applies exactly once, that the waiters are told `MotivoAttesa::Aggiornamento`, and that the step note counts correctly.